The localization source file doesn't match the project's formatting style. It has lines wider than the configured column limit, a short function body spread across several lines when it would fit on one, and a long string literal wrapped differently from the formatter's output. Bring the file into line with the formatter so that running it produces no changes and review diffs stay free of whitespace noise. Behaviour must not change.

This file, like the test and settings sources changed alongside it, isn't laid out the way the project's formatter wants. languageCodeOf spans three lines but fits on one, so the formatter collapses it. The return in isolatedValue, with its trailing comment about first-strong isolate and pop directional isolate, runs past the column limit and needs breaking after the plus. The error message built in unsupportedLocaleText wants its string pieces moved onto their own lines under the QStringLiteral call, with .arg(underscoreName(locale)) staying where it is. I'm keeping this purely mechanical and accepting the formatter's choices rather than hand-tuning breaks. Otherwise the next formatting pass would fight my layout.

The main risk is changing meaning by accident. The concatenated message literal must keep exactly the same words, spaces and the escaped quotes around %1. A test checks that the text starts with the unsupported-locale sentence for "fi_FI", so any slip would show up there. The isolate characters 0x2068 and 0x2069 and the early return for empty values or left-to-right languages must stay untouched. The existing locale lookup and resolution tests should still pass unchanged. A formatter check in CI would keep the file from drifting again.